The verify test sources are not laid out the way the project's formatter would lay them out. Several calls and initializer lists were wrapped by hand: some break early, some leave a lone `.exitCode` or closing argument on its own line, and some argument lists are packed unevenly. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their own work. I want the verify test files to match the formatter's output exactly, with no change to what any test does, so later edits produce clean, focused diffs.

The verify tests build argument vectors for the preview tool and check its output with EXPECT_NE on substring searches. Their behaviour is fine; only the layout is off. The `shell` helper has its fread loop and append body crammed onto one long line. In `FailedRun`, the two `preview` calls wrap mid-list with the continuation aligned under the opening brace. Several `ASSERT_EQ(preview(...).exitCode, 0)` calls strand `.exitCode` and `0` on separate lines, and a few EXPECT_NE calls break before `std::string::npos` or before the streamed message when the whole call would fit on one line.

The cause is simply that these lines were wrapped by hand instead of by the formatter. The formatter probably uses a column limit of around 100 and its own rules. It breaks after `=` when the right-hand side fits on the next line. It lays out long braced initializer lists of strings as an aligned grid. It packs arguments up to the limit. It pulls a trailing `<< message` back onto the call line when there is room. Each hand-wrapped spot in this file breaks one of those rules.

I could fix each spot by hand, or fence the awkward blocks with formatter-off markers so the hand layout stays. I'd rather just run the formatter over the file and accept its output. That keeps the configured style as the one authority. The grid layout it picks for the `verify` vector in `RecordsThenVerifiesAndPointsAtWhatChanged` looks odd, but it is what the tool produces, and fighting it with markers would only bring the same noise back at the next run. The same reasoning covers the companion jobs test. Its long argument vector for `--size all` and two `--text-size` values gets the same grid treatment, and its "18 images, 12 equal, 6 differ, 0 missing" check collapses onto one line. So I format both files together.

The things to watch are the ones the formatter must not touch. String literals stay byte-for-byte the same, including the expected summary line with its trailing `\n` and the raw JSON strings in the recording test. The comment inside the `lines` initializer ("In the background: the idle screen's status line changes.") keeps its place between `frame(1000, late)` and the reachability event. Only the elements before it get repacked. The shell command built for the junit check keeps the same order of pieces, `python3`, the script path, a space, then the junit path. Only its line breaks move. The `for` loop in `shell` gets its body on a new line with no braces added, so its meaning is unchanged.

Nothing else should need to change. No helper signatures, test names or expectations move, and no production code is involved. If other verify-related test files carry the same hand wrapping, they probably deserve the same pass, but I'll look rather than assume. Mixing real edits into this change would defeat the point of a formatting-only pass.

No new test is called for. What has to hold is that every existing test in both files still compiles and passes unchanged, and that running the formatter on them again leaves nothing to change. Reading the result as a whitespace-insensitive comparison against the current files should show only the moved breaks.